The global state object `G` is one flat bag of dozens of unrelated fields: the sound directory, program number, file index, item numbers, correction-round flag, search paths, screen scaling, worksheet flags and more all sit side by side. It is hard to tell which part of the program owns or resets which value. The state should be split into named groups (start-up, exercise, round, item, errors, sound, screen, worksheet, diagnosis), and every user should reach each field through its group. Sound playback, the exercise frame and the tests must behave exactly as before.

In the sound code, every piece of state is read straight off `G`. `SaegIngenLjudutgaang` checks and sets `LjudutgaangSaknasSagt` so the missing-audio-output message is shown only once. `GeLjudDirectory` derives `LjudKatalog` from `Programtal`. `SpelaUppWavLjud` first looks at `RaktLjud`; if it is 1, it clears it and plays the named sound from the sound root without waiting. Otherwise it starts from `LjudKatalog`. When the record count for `DatFilIndex` exceeds 99 and the program does not keep its sounds in its own directory, it appends a `\L` level subdirectory. The level comes from `FelPostNummer` when `RaettaFel` is 1 and from `PostNummer` otherwise. The missing-file message uses `CdSoekvaeg`. All these names live flat in one struct, which hides ownership.

I am grouping the fields by who owns them. `LjudutgaangSaknasSagt`, `LjudKatalog` and `RaktLjud` go under `ljud`. `Programtal`, `DatFilIndex`, `DatFilNamn`, `Instruktion`, `Rubrikrader` and `Arbetsbladslaege` go under `oevning`. `CdSoekvaeg`, `PcSoekvaeg` and `FilAntalPoster` go under `start`. `RaettaFel` and `AntalIRunda` go under `runda`, `PostNummer` under `post`, `FelPostNummer` under `fel`, `Skalprocent` and `Marginal` under `skaerm`, `MedSvar` and `NyttAvsnitt` under `arbetsblad`, and `OevningsNummer` under `diagnos`. I could have added accessor functions or kept flat aliases, but plain nested members keep every use a mechanical rename with no behaviour of its own. The constant `DiagnosLaengd` moves too, so it becomes `Tillstaand::Runddata::DiagnosLaengd`.

The logic must not change. The `decltype(...)::inom(index)` bounds check has to follow `FilAntalPoster` into `start`, so an index with no counted file still yields zero. That keeps the case with `DatFilIndex` 0 from reading outside the record counts. The `antal > 99` threshold, the `\L` plus `n / 100` naming, the two message prefixes and the resetting of `RaktLjud` on both paths all stay exactly as they are.

Every other reader of `G` has to move at the same time, or the build breaks. That includes the exercise frame's scaling, layout and worksheet setup, and the sound, generated-data and start-up tests. The rest of the project's uses of these fields probably need the same treatment and still need a sweep. The existing tests should pin the behaviour unchanged. They cover the sound directory for each program, level subdirectories for large files, the six programs that keep all sounds in their own directory, and the correction round following the wrong-answer item. They also cover sounds before any counted file and plain sounds in the sound root. Each test should only have its field paths updated.